Listing a host directory gets very slow as the directory grows. Every step of a listing re-reads the whole directory to find the next name in collation order, so a directory of a few thousand files takes millions of entry reads. Names of 256 bytes or longer are also silently left out. Listings should cost about n log n for n entries. They should keep alphabetical order by the system's collation and the pattern rules, including that a leading "." only matches a ".". They should report running out of memory as a failure rather than returning a partial list.

Right now `findNext` does all the work. On every step it calls `rewinddir`, reads every entry and filters the ones that pass its length and collation checks with `fnmatch` and `FNM_PERIOD`. It keeps the smallest name that collates above `l->current`. The listing record holds the open `DIR *` in `directory`, a 256-byte `current` buffer and a three-valued `state`. It allocates nothing, which the header comment presents as a feature. The cost is one full directory pass per entry returned, so a listing is quadratic. Any name whose length reaches `sizeof best` is skipped outright, because the copy into the fixed buffer would not fit.

I will read the directory once in `HostFile_lsFirst` and keep the matching names. After that I sort and close the `DIR` straight away, so each later step only moves an index. I considered keeping the stream open and caching a window of names. The simpler option is to gather everything, and that removes both the per-step pass and the length limit. The names go into one growing char block in the engine heap via `Mem_realloc`, each ending in 0. A parallel array of `uint32_t` offsets, doubling from 64, is what `std::sort` reorders. The comparator is `strcoll` on the two offsets, which matches the alphasort order the old code aimed for. Sorting offsets rather than pointers keeps the block free to move while it grows, and it halves the index size on 64-bit hosts.

The record changes accordingly. `directory`, `current` and `state` go away. In their place come `names`, `order`, `count`, and an `index` that is -1 before the first entry and equals `count` after the last. The step function returns lsNoMore when there is no `order` or `index` is already at or past `count`. Otherwise it increments and returns lsNoMore if that reaches `count`. `HostFile_lsCurrent` checks the same bounds. An empty directory or a pattern with no match leaves `order` null and `count` 0, so the first step reports lsNoMore, as it did before.

The failure paths need care. If `Mem_realloc` fails, or the text would exceed `UINT32_MAX` bytes, or `count` reaches `INT32_MAX - 1` (which keeps `index` representable), gathering returns -1. `HostFile_lsFirst` then closes the directory, frees both blocks, resets the record and returns lsFailed. The header should say that such a failure keeps nothing. `HostFile_lsClose` becomes a call to the same freeing routine. It must still accept null, a record that failed, and one closed twice. Since the freeing nulls the pointers and `lsFirst` zero-initialises the record, a second close is harmless, as long as `Mem_free` of null is allowed, which I should confirm.

Other parts of the project have to change too. The header loses its "the services allocate nothing" sentence. The struct comment now describes the gathered, sorted names and the n log n cost. The lifetime of a returned name becomes "until the listing is closed" instead of "until the next call", because names now stay put in the block. That is looser for callers, but anyone who copied the name defensively still works. I also need `<algorithm>` and the engine's mem header. Callers that touched `directory` or `state` directly, if there are any, still need a look.

Tests should check several things. A directory with many files comes back in `strcoll` order, complete. A name longer than 255 bytes now appears. A leading-dot file is excluded by a `*` pattern but matched by `.*`. An empty or non-matching directory gives lsNoMore at once. `lsCurrent` is lsNoMore before the first step and after the end. Repeated `lsNext` after the end stays lsNoMore. Closing twice or closing null is fine. With an allocator forced to fail, `lsFirst` returns lsFailed and the record holds no memory.